Importing an hledger journal currently lets an unbalanced virtual posting, written as "(account)", through silently. Such a posting balances against nothing, so the books would not add up on the host. The importer should refuse it, naming the account.

The Follower is a rapidjson SAX handler that walks hledger's JSON. Inside tpostings, at depth 4, it records the paccount string into posting_.account, and at depth 6 it reads ptags. It ignores ptype completely, so a posting whose ptype is "VirtualPosting" passes as an ordinary leg. That is wrong here, because it balances against nothing. I check the ptype string at depth 4 against "VirtualPosting" and set pending_ to a message naming posting_.account. This follows the same refusal mechanism the other checks seem to use. Only the first refusal is kept, so I set it only when pending_ is empty.

One thing to verify: the message needs the account, so paccount has to arrive before ptype in hledger's key order. Otherwise posting_.account would still hold the previous posting's name. Comparing through std::string_view needs the new include. I add a parameterised Refusal case: a journal with a "(資産:普通預金) ¥5" leg should fail with the exact text at b.journal:10.